When another program empties or shrinks the log file while it is open, the window merges that change and then records the next charge on top of it. Undoing afterwards should bring back every removed record, both in memory and in the file, and redo should return to the merged state. This should hold whether the outside change is noticed before the edit or only while the save is writing.

The window now leaves every change to its document, and the document's guard watches the file, merges outside edits and keeps backups. An outside removal can reach us two ways. The watch can notice it before our own change. Or our save can find it between reading the file and renaming the new one over it. In the second case the merge probably happens deep inside the save, so it is likely taken in without being recorded as its own undoable step. Undo would then remove our charge but never bring back "A" and "B", or it would bring them back in memory but not on disk. I want the outside removal to be one step on the undo stack and our charge another, in that order, so undoing twice restores the original both in memory and in the file. This should not depend on which path found the removal.

The test runs both cases through the same assertions. I set a long settle interval so the watch cannot get in first. The race case uses the guard's before-commit hook, guarded by std::exchange so the file is emptied only once even if the save retries. The test checks that the disk holds only "M", that the undo stack has exactly 2 entries, that two undos give {"A","B"} in the log and on disk, and that two redos give "M" again.